The page views each carry their own copies of small helpers for converting text between QString and the single-byte model strings, and for greying out a page's controls. The main window handles enabling tab sheets with a separate routine of its own. Favorites uses its own label and enable helpers. One shared way of doing these jobs is wanted, so every page behaves the same. In particular, disabling a page should never disable a dialog or popup menu that happens to be parented to it.

Today the options view pulls Bytes and Latin1 out of the pages namespace, because page_controls.h defines them there. It greys its controls with pages::EnableControls, which calls setEnabled on every direct child of the page. The main window uses a separate PageEnabler on tabSheet8_, and the favorites view has its own AddPageLabel and SetPageControlsEnabled. Status text in the main window calls QString::fromLatin1 inline. So the same Latin-1 round trip and the same enable logic exist in several places. EnableControls also touches any direct child, which can include a QMenu or dialog parented to the page, such as the popup_ the favorites view builds with this as parent.

I'm moving the Latin-1 helpers into a shared ui/latin1.h under the zem namespace, with Latin1 and a renamed Latin1Bytes. Page code can then call them unqualified, and the window can use them without pulling in page helpers. The three enable routines become one pages::SetPageControlsEnabled. It has a Reach parameter: direct children by default, or all descendants for the tab sheet the window used PageEnabler on. It skips anything for which isWindow() is true. MakeLabel gains an optional bold flag so favorites can drop AddPageLabel. The options logic include now points to editor/options_logic.h, which probably reflects where that file now lives. Presets, favorites and the window all need updating. The old page_enabler.h and matrix page_controls.h includes should go, once I check nothing else still uses them.

Tests should pin down the following. Latin1 followed by Latin1Bytes round-trips all 256 byte values. Disabling a page leaves the page itself enabled. A child window or popup parented to the page keeps its state. DirectChildren leaves grandchildren untouched, while AllDescendants reaches nested widgets.